The siren and the dashboard's acknowledge do not line up well. Acknowledging from the dashboard fails when the siren is still sounding and no live incident is named. Closing the last unacknowledged incident leaves the alarm sounding. Held-back stations still sound the siren. I want the siren to stop whenever nothing new is left to sound for. Acknowledging should always be able to silence it.

Today WatchBoard::Act looks up the incident before it looks at the action kind. An acknowledge with no incident, or with an unknown one, returns "no such incident" and never presses CmdTacitaAllarme, even while TimerAllarme is running. Close also leaves the siren on after the last New incident is gone. The existing HeldBack works only from an Event. The main window has no per-callsign way to ask whether a station's latest incident is held back, so held-back stations probably still start the siren there. I am splitting HeldBack into a callsign overload, and the program passes it in through SetHeldBack.

In the header I am adding private Acknowledge, AnyNew and SilenceAlarm. Act sends Acknowledge actions there early. In Acknowledge, silencing is allowed whenever the siren sounds. When the siren is quiet and an incident is named, the incident must exist. A successful Close calls SilenceAlarm if AnyNew() is false. AnyNew should count only incidents that sound, so held-back ones do not keep the siren going. The fallback to kUnnamedOperator now happens before the switch.

Tests should cover three things. An acknowledge with an empty incident while the siren sounds succeeds and stops it. Closing the last New incident silences the alarm. A held-back station's incident does not count as new.